Parts of the code don't match the project's formatter style. Several event code tables and case lists are packed two or three entries to a line, and some long expectations are wrapped at places the formatter would not choose. Running the formatter over these files therefore produces noisy changes, and it muddies later reviews. The wanted outcome is that these files come out formatted exactly as the formatter prints them, with no change in behaviour or in what any test checks.

In this test file, the `cases` table in `EventsAreRoutedByCode` puts two event entries on each line, for example `QOR_EVENT_CONTEXT_CLICK` and `QOR_EVENT_PRESSED` side by side. The expected `call_log` in `CommitReschedulesAndClosesTheWindowWhenThatFails` also breaks after `"document:write_output"`, which is earlier than the line limit requires. That is hand alignment, not the formatter's output. The same kind of drift shows up elsewhere: `is_view_event` and `is_pointer_event` stack several `case` labels per line, a chained ternary in `show_help` has uneven spacing, and the gesture and GTK backend test tables are packed differently from how the formatter would print them. I'll reformat rather than hand-tune the style config to fit the existing layout, because the formatter's output is the only layout that stays stable on the next run.

So I'll put one aggregate entry per line where a braced list no longer fits, and let the long `Log{...}` refill up to the column limit. Every value, string and order has to stay exactly the same. The ordering of `call_log` in particular is what the commit test asserts, so none of the six strings may move or change. No new test is needed. The existing tests running unchanged and passing, plus the formatter producing no further edits on these files, is the check that matters.